Every genetic operator exists twice: a by-value form that takes a population and returns a new one, and an ...Into form that writes into storage the caller reuses. There is also a single-solution KeepBetter beside KeepBetterOf, whose comment speaks of population.Best but which scans the list itself. The library should offer one form of each operator, the one that reuses storage, plus the in-place best-keeping rule, with results and draws unchanged. Tests and benchmarks that still want the by-value convenience should get it from test support code, not from the library.

Right now each by-value operator (TournamentSelection, RouletteSelection, OnePointCrossover, TwoPointCrossover, ArithmeticCrossover, Mutate) is a one-line wrapper. It passes its population, which it took by value, to the Returned template. Returned makes an empty SolutionList, calls the matching ...Into function and returns the result. So the two forms already share every draw and result, and the by-value one adds only a copy or move of the input plus a fresh output list. KeepBetter returns whichever of two Solutions wins under Improves. KeepBetterOf walks the population with FuncValue to find its best index and copies that Solution into best when Improves says it is strictly better.

Keeping both forms brings no benefit. It doubles the public surface, and the header has to explain that the two forms match. It also invites callers to use the form that allocates on every step, which is what the ...Into functions exist to avoid. The scan in KeepBetterOf duplicates what SolutionList::Best(maximize) is for, and the header already describes the rule in terms of Best. I will drop the wrappers, Returned and KeepBetter. KeepBetterOf will take population.Best(maximize) and copy it over best only when Improves(best.Value, candidate.Value, maximize) holds. Ties still keep best, and CopySolution still reuses best's storage.

I could have kept Returned as a private helper or made the by-value forms inline in the header. Either way the library would still have two ways to call every operator, and that is exactly what I want to remove. The by-value style only pays off in tests and benchmarks, where brevity matters more than allocations. So those forms move into a testing namespace in test support code, built on the ...Into functions the same way Returned was.

The switch to Best needs checking before I trust it. The old scan keeps the first index among equal values, because it only moves on a strict Improves. Best should probably break ties the same way and compare the same float values, or else a population with equal bests could copy a different Solution's Values into best. The header still requires a non-empty population, and Best probably relies on that too. The old loop read FuncValue while the new call reads candidate.Value, so I need to confirm those are the same number. The crossover comment about the list possibly coming back one shorter is unaffected, because only the ...Into forms do that work and they stay as they are.

Other code has to follow. The header loses the six by-value declarations and KeepBetter, and its comment becomes a single description of the ...Into contract. The genetic-step benchmark calls testing::TournamentSelection, RouletteSelection, ArithmeticCrossover and Mutate, so the support header must provide at least those four. Unit tests that called the library's by-value forms or KeepBetter still need a look. They should move to the testing helpers or to the ...Into forms and KeepBetterOf. The local-search side is going through the same kind of cleanup: MakeNeighbour is going away in favour of a reused Neighbourhood inside a shared hill-climb class.

A test for KeepBetterOf should pin down three things. It copies the strictly better member for both minimizing and maximizing. It leaves best untouched on a tie. When several members share the best value, the one taken is the same one the old first-index scan would have chosen. For the operators, the testing helpers should give the same output as the ...Into calls under the same seed.